The UI layer treats its std::string text as UTF-8, but message boxes, error reports, opening documents and finding the program's own folder still pass that text through the ANSI Windows calls. Any non-ASCII text comes out garbled: captions, messages, document paths, or a program installed under such a folder. These helpers should handle UTF-8 text and paths correctly, with no dependence on the system code page.

Today ShowMessageBox hands its text and title to MessageBoxA, and OpenDocument passes the target to ShellExecuteA. ProgramFolder reads GetModuleFileNameA into a MAX_PATH char buffer. Each of these reads the bytes in the active code page, so UTF-8 text turns to mojibake. A module path that is longer than MAX_PATH, or that cannot be shown in that code page, gives a wrong folder. The controls, item lists and forms are moving to the wide APIs with the shared Utf8ToWide and WideToUtf8 helpers from platform/win32/Win32Text.h. These dialog and shell helpers should follow the same pattern: convert at the boundary and call the W functions. Switching the process code page to UTF-8 would be a global, version-dependent alternative, and it would not match what the other files do.

For ProgramFolder I size a wstring at 32768 characters, the extended-path limit, and shrink it to the length GetModuleFileNameW returns. That length is 0 on failure, so the result is an empty string and the existing find_last_of check still returns an empty folder. After converting to UTF-8, searching for a backslash or slash stays correct, because ASCII bytes never show up inside multi-byte sequences. The hook path in ShowMessageBox still receives the UTF-8 strings unchanged. Tests should show that a non-ASCII title and text reach the hook unchanged, and that ProgramFolder ends with a separator and round-trips a Unicode install path.